An XMG picture entry that holds only its header, with no run stream and no trailing byte, is treated as unreadable today and decodes to an empty picture. It should instead decode to a picture of the width and height its header gives, with every pixel black, as for an entry whose run stream is empty. Entries shorter than the header should still give an empty picture. Separately, lines in this decoder run past the project's line length. They should be rewrapped to match the rest of the code base so that formatting stays consistent.

Right now DecodeXmg returns an empty Picture whenever entry.size() is below kHeaderSize + 1. The extra byte is there because the entry's last byte is not part of the run stream, and the decoder runs from entry.data() + kHeaderSize to entry.data() + entry.size() - 1. So an entry of exactly kHeaderSize bytes is rejected, even though its header has valid width and height fields and a zero-filled picture is the sensible result. The picture's pixels are already assigned zeros before the decoder runs, so a blank picture falls out on its own once the check lets the entry through.

Lowering the check to kHeaderSize alone is not enough, because the end pointer would then be entry.data() + kHeaderSize - 1, one byte before the start. I don't want Run to see an end before its start. So I compute the stream end as std::max(kHeaderSize, entry.size() - 1) and pass entry.data() + streamEnd. For a header-only entry this gives an empty range. For a header plus one byte it still gives an empty range, as it does now. Longer entries keep the last byte excluded exactly as before. The size check runs first, so entry.size() - 1 cannot wrap. std::max needs both arguments to have the same type, so I need to confirm that kHeaderSize matches entry.size(). It probably already does, since the two are compared directly. I also need to check that <algorithm> is reachable in this file. I move the comment about the last byte down to where the end is computed, because that is where it now applies.

I should confirm that Run does nothing when data equals end and still reports progress sensibly, or at least doesn't divide by an empty length. Whatever validates width, height and stride between the header reads and the allocation stays as it is.

The rest is formatting: wrapping the Fill pair initializer and the TargetAt call, and aligning the member comments. It matches the same rewrapping being applied in the other source files. Tests should cover three cases. A header-only entry decodes to a picture of the header's width and height, with stride times height zero bytes. An entry shorter than the header gives an empty picture. An existing entry with a real run stream decodes byte for byte as before.